The line matcher's ExtendMatch walks outward from a matched pair of lines, first forward and then backward. It does this with two loops that are near copies of each other: one counts up, the other counts down. Any fix to one walk, for example to the blank-line skipping used when whitespace is ignored, or to how cancellation is handled, has to be repeated by hand in the other, and the two can drift apart. I want a single walk that serves both directions. Matching results must stay exactly as they are today, including cancellation and the edge handling at the start of the lists.

Today ExtendMatch starts at (i, j) and links pairs forward while Link succeeds. When ignoreWhitespace is set and Link fails, it skips blank lines on either side and stops if nothing was skipped. If pollCancel fires, it returns at once with whatever it has paired so far. Unless i or j is zero, it then repeats the same logic backward from (i-1, j-1). The backward loop's bounds are i > 0 and j > 0, so it stops at index 0 without examining that line. The two loops differ only in the bound test and in whether the indices step up or down.

I will factor the loop into a private extendOneWay that takes an EDirection and hides the two differences behind small lambdas. One lambda is the inside test: k < size going forward, k > 0 going backward. The other is the step, which either increments or decrements. The helper has to report two things: whether it paired anything, and whether it was cancelled. The caller needs the second to skip the backward walk after a cancel, just as the early return does now. So it returns a small SExtension struct rather than a bare bool. I considered a template parameter or two separate functions, but a runtime enum with lambdas keeps one body. The cost is negligible next to Link. The declarations go in the class header.

The edge cases must come through unchanged. Cancellation during the forward walk must return ahead.paired without going backward. The i == 0 or j == 0 check must still skip the backward walk. The backward walk must still stop before examining index 0. That behaviour is carried over as it is, and I note it in a comment so it is visible rather than implicit; whether it is right deserves a separate look. When I combine the results, I have to put the backward call first, so the expression reads extendOneWay(...).paired || ahead.paired. If ahead.paired came first, short-circuiting would skip the backward walk whenever the forward walk paired something, and its links would silently be lost.

Tests should pin down several cases. A match that extends only forward. A match that extends in both directions, where the backward links must appear even though the forward walk also paired lines. Blank-line skipping in both directions with ignoreWhitespace on, and no skipping with it off. Starting at i or j equal to zero, which must not walk backward. Index 0 staying unlinked by the backward walk. A cancellation during the forward walk, which must prevent any backward linking.